When the preview window is asked to show a file that exists but does not decode, it keeps the previous picture and info line. That makes the old picture look as if it belongs to the newly chosen entry. A file that cannot be read as a picture should clear the drawing area, and the info line should give the entry's name and size and say that the picture cannot be shown. A missing or hidden file should still leave the preview untouched.

Today FormLoad checks isOrdinaryFile and decodes the file. Only when the decode succeeds does it replace m_loadedImage, clear the canvas, draw, and rewrite the info line. A null decode falls through and changes nothing, so a damaged file cannot be told apart from a missing one. I'll keep the ordinary-file check as the gate and handle the null image inside it. I store the decode result, clear the canvas, and reset m_imageSize to an empty QSize so that panning has nothing to scroll. Then I repaint the inner rect. Because both branches now set and centre the label, that code moves into a private setInfoLine helper, which needs QString in the header. infoText then takes a picture part: either the pixel-size text or the "无法显示此图片" message.

The header comment on FormLoad needs updating to describe both cases. Tests should feed the preview an empty file, a JPEG cut off after its tables, and a GIF header with nothing after it. Each should leave the canvas in the window colour and show the exact info line, with the byte count. Removing a file and clicking its entry should still keep the line and view unchanged.